Adding pictures to a figure is slow today. Every additional picture has to go through the image dialog, which means picking the file, typing a name by hand and cutting a thumbnail. Users want to drag image files from the file manager straight onto the list of additional pictures, and PNG files should be accepted as well. A picture added this way should be named after its file, without the extension. It should get a sensible thumbnail automatically, and it should reach the table only when the changes are applied. A file that cannot be read should show the usual load error and add nothing.

The picture list keeps its rows in a cache and writes them to the table only on ApplyUpdates. The one way in for a new picture is the new button, which opens the image dialog. As far as I can tell, the grid has no drop handling. A picture loaded in the dialog also seems to leave its name empty until the user types one. PNG is probably missing from the loader's extension table. Other tests still use .png as the example of an unknown extension, so they need to move to .pcx once PNG becomes readable.

I want the drop to go through the same loading path the dialog's file button uses, not through a separate reader. Then BMP, JPEG and PNG are handled one way, and a failure gives the same "Cannot load the picture from" message. The thumbnail has to come from one shared routine, the middle square of the picture scaled down. The dialog uses it when the user cuts nothing, the figure editor uses it for a picture dropped on the main thumbnail, and the import uses it for JPEG pictures that have no thumbnail. That way a dropped picture, a picture loaded in the dialog and an imported one all end up with byte-identical thumbnails. The stored picture itself stays the JPEG encoding of the loaded image, the same as any other picture.

There are several edge cases. Qt only delivers a drop to a widget that accepted the drag enter, so the viewport of CGrid1 must accept drags carrying URLs. Non-local URLs such as an https address should be skipped quietly, with no message. A file that cannot be read must show its message, add no record and leave UpdatesPending false, so a failed drop leaves no half-inserted row. The name is the file's base name with spaces kept, so "Side view.png" becomes "Side view". When several files are dropped, I should think about whether one bad file stops the rest. The test drops one remote URL and one local file, so it only pins down that remote URLs are skipped.

The test for dropping onto the list sends a drag enter and then a drop to the grid viewport. The first drop uses a broken BMP together with a remote URL. It must show the load message as the last Ok-answered one, leave the table empty and leave nothing pending. A second drop of a PNG must give one record named "Side view". After applying, the stored picture must equal PictureToJpegBytes of the image and the thumbnail must equal AutoThumbnailBytes of it.

A second test covers the dialog route. It presses new, loads "Front.bmp" through the file dialog, accepts, and expects the name "Front". This test file then needs the headers for drop events, mime data, URLs, the file dialog, temporary directories and the automatic thumbnail.